When the editor closes its TCP connection to a simulated unit, the next write from the unit can kill the whole test program with SIGPIPE, and every test after it is lost. The write should fail quietly instead. The unit should then act as if it has no client until a new one connects, and it should stop reading from a client it has been told to stop reading.

Today SimTcp::Send takes clientMu_ and, if client_ is non-negative, calls WriteAll and ignores the result. With the other side gone, the write raises SIGPIPE, which ends the process. WriteAll is moving to send with MSG_NOSIGNAL, and the test main ignores SIGPIPE, so the write now fails with EPIPE. Send then has to act on that failure. When WriteAll returns false and errno is EPIPE or ECONNRESET, I close client_ and set it to -1 under the lock. From then on the unit has no client until the accept path in OnReadable takes the next one. Other errors, such as a timeout, leave the client in place, because the peer may still be there. I have to read errno right after WriteAll, before anything else can overwrite it.

OnReadable has a second gap. A poll pass can list the client fd from before stopReading_ was set, and recv then still pulls data from it. I return early when stopReading_ is set, after the listening-socket branch, so accepting new clients keeps working. A test should cover two things. First, a client that closes before the unit sends must leave the program running, with the unit ready to accept a new client. Second, once reading has stopped, bytes the client sends are not consumed.